Today the settings panel can only listen on a loopback address, and anyone with the token can log in. People who run the service on a home server want to open the panel from another machine on the LAN, or through their own HTTPS reverse proxy, and want a password rather than a token to guard it. A newcomer whose service is still waiting for its OneBot link also needs to choose which account's settings the panel edits. The command line should accept these choices, offer a way to set the password from standard input, and document all of it in --help.

This file holds the command-line parser and the help text. The parser knows two fixed sets of flag names: kValueFlags, for flags that take a value, and kSwitchFlags, which today holds only "no-panel" and stores "1" for a switch. Commands are checked against run, replay and panel, and any other word gets the "unknown command" error. The help text says that --panel takes only loopback addresses and lists --self for replay and panel only. So the options the panel now needs cannot get through this file yet. Any flag missing from the sets is probably rejected before it reaches the code that builds the panel options.

The switch that opens the panel beyond loopback must stay a plain switch that the user sets on purpose. I could just drop the loopback check, but then a mistyped address would quietly expose the panel. So I add "panel-public" to kSwitchFlags. The name the panel answers to on the LAN and the origin of a reverse proxy are different facts, so each gets its own value flag: "panel-host" and "panel-origin" go into kValueFlags. PanelOptions already has extraHost and is gaining proxyOrigin, so the two map one to one. I also re-wrap the kValueFlags initializer so it still fits the line width.

Setting the password is a separate command, panel-password, not a flag on run. A password given as a flag value would sit in shell history and in the process list, so the command reads the first line of standard input. The parser only has to accept the word as a command. The hashing, the at-least-8-characters rule and the 0600 file in DIR/panel.password belong to the code that runs the command, and the help text describes them. The help also has to say that while the file exists the token no longer logs in, that deleting the file brings the token back, and that a restart is needed to apply a change. Otherwise users will be puzzled when their old login URL stops working.

The help text needs several updates. --panel loses "only loopback addresses". --panel-public says it needs a password and warns that the panel has no TLS, pointing to a reverse proxy on loopback as the better choice. --panel-host and --panel-origin each get an example. --self now also applies to run: while the service waits for its OneBot implementation, the panel edits that account's settings, with the same default. The usage lines for run and panel gain the new flags, and a usage line for panel-password notes that the password comes on standard input.

Some edge cases stay with the caller, not the parser. --panel-public without a password must fail with a clear message rather than start. --panel-host and --panel-origin without --panel-public are probably harmless, since the listen address still decides what is reachable. A switch given a value, or a value flag given none, should follow whatever the parser already does for --no-panel and --panel.

For tests, the existing help test should check for every new name: panel-password, --panel-public, --panel-host and --panel-origin. End-to-end tests should cover the rest. A 0.0.0.0 address with the switch but no password must exit with status 2. A password that is too short must be refused and leave no file behind. A valid password must produce a 0600 file that does not contain the plain text. After that the panel must start with a warning about TLS, print no token login URL, and accept a login with the password.